The --batch run can only write result rows (csv, tsv, json, jsonl, xlsx, ods) or catalogue records (marc, marcxml). A bookseller who wants to list the books found in an online shop still has to reshape the output by hand. Batch mode should write a shop's import file directly, choosing Shopify, WooCommerce or a Google Merchant Center feed with --format. The --help text should describe these choices. A scan run, whose rows go out as each scan is answered, should keep refusing them just as it refuses marc and marcxml.

Today ParseCommandLine builds a list of accepted --format values. The base list is csv, tsv, json, jsonl, xlsx and ods. It appends marc and marcxml only when config.mode is RunMode::Batch, because a scan writes its rows as each scan is answered and again on a repeat, so there is never a whole file of records to write. Any other value set with --format is refused with "Unknown --format" and the list of choices. The help text for the option names only those eight formats. I need shopify, woocommerce and merchant accepted in the same place, and the reason they belong in the batch-only branch is the same one: a shop's import file is a whole file of the products found, just as a MARC file is a whole file of the records found, and a scan never has a whole file to write. I'll extend the comment there rather than add a second condition, and rewrite the help text. It should say that merchant means a Google Merchant Center feed and that these three write a shop's import file rather than rows.

Shop files need more than a format name, probably things like currency or default listing values. I don't want a dozen more options inlined into an already long parser. I'll keep them in a separate ListingCommandLine object. It is constructed with the parser after the existing addOptions call, so its options register before the positional "files" argument. Its read(parser, environment, config) runs after every other check and returns a problem string. An empty string means all is well; anything else goes through the same refuse path as the other errors. This keeps the error handling uniform and lets the listing options depend on the already-settled mode and format. I should look at what read is allowed to change in config, and at whether it should complain when listing options are given without a shop format.

Elsewhere, the window's save dialog gains shop filters and the filter index selects the format, with merchant defaulting to tsv. The batch progress line can append extra text. OutcomeFormat needs Shopify, WooCommerce and Merchant values, and the batch output must map the new format names onto them.

Tests should pin down that --batch --format shopify, woocommerce and merchant are accepted, and that the same values with a scan give the "Unknown --format" refusal. They should also check that a problem reported by the listing options reaches the user as a refusal, not a silent default.